The CLI test that dumps a fresh user's settings checks the "Last Checked" and "Virgin" lines with std::regex. That pulls the regex library into the test file for two trivial checks, and it relies on <chrono> arriving through some other include. I want the test to stop depending on regex, to include what it uses directly, and to keep checking the same things: each line has the right name and type prefix, and the value is a plain decimal number. A "Last Checked" stamp must still fall between the test start and now.

Right now the test in Cli, DumpSettingsOfAFreshUser compares most dump lines exactly. Line 5 is matched against the pattern "Last Checked\tREG_DWORD\t(\d+)", and the captured group goes to std::stoll and is bounded by `before` and the current system_clock time. Line 17 is matched against "Virgin\tREG_DWORD\t\d+". std::chrono is used for those bounds, but the file never includes <chrono>, so it probably compiles only because another header pulls it in.

I'll drop <regex>, include <chrono>, and replace both patterns with a prefix check plus a digits check. The prefix check is `rfind(prefix, 0) == 0` under ASSERT_EQ, so a wrong name fails loudly and we never slice a line that is too short. For the digits I'll add a small helper, IsNumber. It accepts a non-empty string of at most 10 characters, all in 0–9. The empty case copies what \d+ already rejected. The 10-character cap is my own addition: a REG_DWORD in decimal never needs more digits than that, and the cap keeps std::stoll away from huge inputs that could throw instead of failing cleanly. A stricter parse with std::from_chars would also work, but the character check is simpler and gives a readable failure message. The helper leaves out signs and spaces, the same as the pattern did.

Checking "Last Checked" is an ASSERT_TRUE, because the stoll call after it needs valid digits. "Virgin" stays an EXPECT, since nothing depends on it. While I'm in that loop I'll also put the one-line `if` that compares expected lines into braces. What the test needs to pin down stays the same: the exact prefixes, numeric values, and the timestamp window.